When one head of a merged dual-head pair runs several whole batches ahead of its partner, the merge drops that head's batches. This happens, for example, when the partner's consumer is starved on a loaded machine. A start today keeps only the batch being sent, the one being paired and two closed batches, so anything older is thrown away and logged as "merge dropped". That loses good data in a case that is not a real fault. The merge should keep a head's closed batches up to a memory bound and drop the oldest only beyond it. A head whose partner sends nothing must still not be able to fill memory.

Today `MergeSlot::pushBatchStart` walks the batches from newest to oldest. It skips the one marked `inPairing`, keeps the first `kWholeBatchesKept` (two) closed batches and drops everything older. It reports each dropped batch's remaining frame count, oldest first. The rule was sized for a merge thread that is held up briefly by a slow handler. It does not fit the case where the partner has handed over nothing at all, because its consumer was starved. A head that is three or more batches ahead then loses data for no real reason.

A larger fixed count would not really help. Batches vary in size, and the actual danger the cap protects against is memory: a head whose partner is silent would otherwise queue forever. So I want a bound in bytes. The two newest closed batches stay unconditionally, as now. Older closed batches are kept while the running total of everything kept stays within `closedBatchBytes`. That total includes the two always-kept batches. I will add a static `bytesOf` that counts `sizeof(HeadBatch)` plus, for each frame, the z values as doubles and the gray bytes. The struct size is counted so that an empty batch still costs something: its records stay in the queue.

One detail in the walk matters. Once one batch fails the byte test, every older batch must go as well, even a smaller one that would still fit. Otherwise the queue ends up with holes, and "oldest go first" stops being true. A `full` flag handles this. The constructor gains a second parameter with a default of 512 MiB. The manager stores a `merge_closed_batch_bytes` member and passes it when it creates a slot in `install_merge_handler`, so the bound can be tuned. The header comments and the overview comment in the merge thread file need rewording to describe the bound instead of a flat two.

The existing tests assume the old behaviour. The tests for dropping all but the last two closed batches, and for drops reported batch by batch, now have to build the slot with a bound of 0. That reproduces the old rule exactly, since the always-kept two bypass the byte test. I will rename the first test and adjust its comments accordingly.

The new test needs three cases. A default slot that receives ten batches of 200 frames, each frame holding 100 doubles plus 100 gray bytes, must drop nothing and hold all ten. A tight slot sized for exactly three batches of five frames each, records included, gets five batches. It must drop only the oldest, reporting five frames, and end with four batches: three closed plus the one being sent. A slot whose bound is smaller than one batch must still keep the two newest closed batches. After four batches it drops one batch of five frames and holds three.

End to end, the merged-pair fault suite should gain a case where head 0 hands over all its batches before head 1 starts. That case should pass with every batch merged. Because these batches are small, the default bound will not be reached.